The derivative benchmarks report only timings. Nothing tells how large the derivative tree being evaluated is compared with the term itself. That makes it hard to judge whether a slow derivative comes from tree growth or from evaluation cost. Each derivative benchmark should report both sizes.

KurvioDerivative<kOrder> builds a term handle, then calls kurvio::EvalDerivative at sweep points in the timed loop. It reports nothing about the tree it evaluates. The derivative program runs at most one instruction per node, so the node count of the derivative tree next to the term's own count explains the timings. I add a small recursive Nodes helper that counts a TermNode and its left and right children, with null counting as zero. After the loop I set two counters: "nodes" from DerivativesOf(term.get()).trees[kOrder] and "term_nodes" from the term. That needs the term/Derivative.h include.

Counting happens after the loop, so it stays out of the timing. Where the derivative never exists or grew past the size limit (trees[k] null, largeFrom at or below k), Nodes returns 0 and no null is dereferenced. A zero "nodes" next to a nonzero "term_nodes" is then the signal that no derivative tree was built. Counting the tree once is enough, because the term is fixed for the whole benchmark.